Settings rows are known only by bare integers. The ids skip numbers, so the tests keep parallel tables of positions and ids, find cells by index, and break whenever a row moves. The view model's row table also points straight into the settings screen's methods. Rows should have names that code and tests can use, and a tap should still do the same thing and log the same event.

Right now each SettingEntry carries an int id and a SettingsViewController member-function pointer for its tap action. That is why the header forward-declares the controller, and why the model's table is tied to the screen's private behaviour. The tests show the ids are not positions: the sound row is at position 2 but has id 4, and the feedback row is at 5 with id 7. Every test that taps a row hard-codes one of these numbers or an index into cells(). I want a named row enum, RowId, inside SettingsViewModel. SettingEntry then holds that id plus title, kind, icon, value, switch setting and event, and no action. Because the enum lives in the model, the struct has to come after the class, so I forward-declare it earlier. Entries with a null titleKey are still reachable only by a tap carrying their id.

The screen now has to map the id to its action itself, probably with a switch. The tests need a way to find a cell by row id, and RowId needs Q_DECLARE_METATYPE to be used as a QTest data column. Tests should pin the rows in order, what each row shows, and that tapping a row by name still opens its screen and logs its event. Closing the feedback form must leave the same rows in place.